The test fixture header carries its own hard-coded copy of the default "vorel.ini" contents as `kDefaultFile`. Other code probably needs the same defaults. The default settings text should live in one shared place, so tests and other users cannot drift apart.

Right now the fixture namespace defines an inline QByteArray, kDefaultFile, holding the default ini text. It has sections for board background, font color, highlight color and auto-check, with CRLF line endings. Tests use it to seed the program directory's "vorel.ini" before the dialog is made on it. Because the text lives only in this header, any other code that wants the same defaults has to copy it. A copy can silently diverge from what the fixture checks against.

I'll move that definition into a shared header, DefaultSettings.h, and include it here. I'm not copying it or making it a function-local constant. Existing tests that refer to kDefaultFile should keep compiling, but I still need to check which namespace the moved constant lands in. Tests probably refer to it as fixture::kDefaultFile or unqualified inside fixture, so that reference may need adjusting. The bytes, including the \r\n endings and the -1 color values, must stay exactly the same. A test should confirm that a fresh default file still loads with the same colors and flags.